An XlRef built from a reference text, with or without a sheet, quietly evaluates whatever Excel makes of a text longer than it accepts. A cut text can name a different range. Such texts should instead give #REF!, and the header comments should say so.

Today both text constructors of XlRef pass their text straight to EVALUATE through XlCallOper and keep the answer if it is a reference. Excel takes at most 255 characters, and the test comment says a longer text gets cut. With a sheet prefix, the sheet name makes up part of that length. So "$A$1:$A$30" padded past the limit can come back as "$A$1:$A$3", a different range that looks valid. The sheet variant builds "'[Book]Sheet'!" + text and doubles quotes through XlQuoteSheetName, so the check has to apply to the full string after quoting, not to the caller's text alone.

I'll put one helper behind both constructors. It compares the length against kXlMaxString and skips the call when the text is longer, so the object stays #REF!. I'll also treat a null text as empty. The header comments need to mention the length rule and the doubled quotes. The test should use a padded text that is 256 characters long with the prefix included. It should check for IsRefError and that EVALUATE is never called.